When a listed message matches, the extraction step loads the whole message file into memory, and every attachment as well. Large mailboxes with big attachments can therefore exhaust memory. Output names are also checked only against names already given out in the current run. An earlier run's evidence in the same output folder can be overwritten, or an existing attachments folder reused. Matched messages should be processed without holding whole messages or attachments in memory. Earlier output on disk must never be touched. The run should note what it kept and which items it could not search.

Today `process` reads the header block, and on a Message-ID match it calls `read_whole_file`. From that one string it parses the headers, runs `parse_mime_content`, and then writes each attachment from its in-memory `content` string with `write_file_atomically`. The same string becomes the `.eml` copy. So a matched message lives in memory twice over: once raw, and again as decoded attachments. The attachments folder comes from `names_.claim` followed by `fs::create_directories`. That call quietly succeeds on a folder that already exists. `claim` by itself probably knows only the names handed out in this run, so a previous run's files are at risk.

I want the message parsed as it is read from the file. `read_message_file` becomes generic in its return type so it can hand back a `MimeContent` from `parse_mime_file`. That function and the piecewise `content.read` interface on attachments live in the MIME code and still need their own changes. The record's headers can come from `head`, since the header block holds every header, which avoids a second full read. After the body has been scanned I swap `body_text` out so its memory is released before any attachment is written. The `.eml` copy becomes a file-to-file `copy_file_atomically` instead of writing a buffered string. I keep the existing "filesystem error: cannot copy file" wording.

Each attachment is decoded straight into an `AtomicFile`. The file is opened lazily on the first piece, so an attachment without content still gets the "No payload found" warning and leaves nothing on disk. This changes the order of checks. The unusable-base-name error now fires only when content actually arrives, which seems right. Because the target may not exist yet when a `FileError` is raised, the error text takes its path from `e.path()` rather than from a captured target. I keep the Errno 13 prefix rule keyed on the create action unchanged. If `save_attachment` renames the file, it updates the caller's `name`, so log lines and `set_file_path` use the saved name as before.

For folders I want `RunNames` to create the folder itself and pick a fresh name whenever anything is already on disk. That includes a file, a dangling link, or an old folder. I also want `claim` to treat on-disk names as taken. Those changes belong in the evidence code.

For the evidence, I reserve a `MessageEvidence` entry as soon as the match is logged and remember its index in `matched`. Attachments are appended to that message's entry, and anything `extract_attachment_text` reports as not searched goes to `not_searched`. The raw pointer into `messages` stays valid because nothing appends to `messages` until `process` returns. In the catch block I separate two cases. If the record was already pushed, only the copy failed, so I store `copy_error` on the message. Otherwise the file is noted as `read_failed`, with the message index if one was reserved. An attachment failure is likewise noted as `read_failed` with whatever path was saved, which may be empty. The header gains `evidence()`, the new signatures, and an updated class comment. That comment must drop the "read whole" description and say that names avoid anything on disk.

Several tests should pin this down. One should show that names held on disk are skipped and existing folders are left empty. Another should show attachments larger than one decode piece coming out identical to a whole-buffer decode. An end-to-end run into a folder holding an earlier run's output should leave the old bytes intact. The kept files should also match whatever checksum listing the manifest probably produces.